Converted audio always lands flat in the output folder and is always named after the video file. Users who add whole folders lose their sub-folder layout, and those who want names built from tags such as artist and title cannot get them. Both choices should be settable, kept between runs, and a bad stored pattern should fall back to the plain video name.

The settings loader runs every stored value through forEachSetting. LoadVisitor reads each value and falls back to the default when the read fails, and there is already an acceptable check for the qint32 "jobs" range. Two new Settings fields, keepTree and namePattern, have to join that visit list so that loading and saving cover them, and the store's count of values goes up by two. defaultSettings has to set namePattern to NamePattern::Default, since an empty QString is not a usable pattern. keepTree can keep its in-struct default of false.

A string of the right type can still be a pattern the program cannot use: an unknown field like {band}, just {artist}, which probably cannot always give a file name, or an empty string. Rather than checking that in every consumer, I add an acceptable overload for strings. For "namepattern" it defers to NamePattern::problem being empty, and the string visitor falls back when it rejects the value. That keeps validation in one place, next to the jobs rule. The settings dialog gets an Output page with a checkbox and a line edit. Tests should pin the defaults, a full round trip of both values, and that unknown, unnamed, empty or numeric stored patterns read back as {name}.